Each tick applied to an order book looks the security up in the engine's order-book map by its key, and each quote does the same in the quote map. Every incoming update therefore pays a hash and a lookup for a security that the subscription has already resolved. On busy instruments this is wasted work on the hot path. A security resolved through the per-object cache should remember its place in those maps after first use, so that later updates skip the rehash. Behaviour must not otherwise change, including the existing out_of_range error that names the security and the map.

Today `apply_ticks` resolves the source's security and calls `gateway.cqg_orderbooks().get(security)` inside a try that rethrows `out_of_range` with a message naming the security. It then builds the book and calls `store(security, record)`. The quote path does the same against `cqg_quotes`. Both key the map by `Security` on every update. The `SecurityCache` already keeps one shared `Security` per decoded object, so it is the natural place to hang per-map slots, taken on first use, which later gets and stores can go through. The shared helpers change underneath me: the cache holds a `Subscribed` carrying the security plus a quote slot and a book slot, and `Resolved` gains a `subscribed` pointer. `DecodedTicks::held_` then has to become `shared_ptr<detail::Subscribed>`.

In `apply_ticks` I take `&found.subscribed->book` when `found.subscribed` is set, else null. I read through `stored_record` with the map name "cqg_orderbooks" so the message stays the same, and I write through `store_record` with the same slot. The null-slot case matters: a look-up that did not come from the cache has no slot and must fall back to keyed access. I am not inlining slot logic here, because quotes need the identical get-or-take-slot plus error translation; one template keeps the message and the fallback consistent. Record construction goes through `make_record`, which I still need to check against the plain `make_shared` it replaces.

Tests should pin down that repeated ticks for a cached security land in the same stored book as keyed access would give. A missing key must still throw `out_of_range` with the same text, whether or not a slot is used. Unsubscribing from inside a hook must leave `held_` keeping the slot alive.